The reasons inflateSvgz gives when a compressed .svgz icon cannot be read are hard-coded English strings. The same is true of the readers for the SVG tree, the thumbnail cache, icon restore, property lists and the SVG stylesheet code. Translators cannot reach any of them, so a user running a localized build still sees these failure reasons in English. All of these messages should go through Qt's translation system, with each source file's messages grouped under its own context.

Today inflateSvgz returns a QStringLiteral on each of its three failure paths: the gzip stream cannot be initialised, the inflated output grows past kLargestSvgBytes (shown in KB), or the stream ends without Z_STREAM_END. These are plain functions, not QObject members, so no tr() is available. I could call QCoreApplication::translate with a context string at every site, but repeating the context invites typos. Instead I declare a small struct at namespace scope in each file, here with Q_DECLARE_TR_FUNCTIONS(SvgIcon), and call Texts::tr. lupdate recognises that form, and each file then gets one named context. That needs QCoreApplication included here. Several files use the same struct name inside brindle, so I should check that the definitions are really identical or move them into internal linkage. Otherwise this is probably an ODR clash.

The %1 argument must still be applied after translation with .arg, so translators keep the placeholder. The same pattern goes into SvgTree, IconFiles, ThumbnailCache, PropertyList and SvgCss. A test should check that, with no translator installed, the three inflateSvgz messages come out unchanged, including the KB number. It should also check that lupdate picks them up under the SvgIcon context.